The search benchmark only times plain, toneless queries. Users also type pinyin with tone marks ("xī hóng shì") or tone numbers ("tang2cu4pai2gu3"), and search is starting to match those forms and show the reading it matched on. Those queries should be timed alongside the existing ones, so that a slow tone-aware path shows up in the benchmark rather than staying hidden.

Today `TypedQueries` has ten entries. These cover full pinyin, initials, Hanzi, a miss ("zzzz") and a long run-on word, and none of them carries a tone. Both `Search` and `SubstringFloor` are registered with `DenseRange(0, 9)`, so the hard-coded 9 is tied to that count. If I append a marked query and a numbered query without touching the ranges, they would sit in the list and never run. So I add "xī hóng shì", which has spaces and diacritics, and "tang2cu4pai2gu3", which has digits and no spaces. I also widen both ranges to `int(TypedQueries.size()) - 1`, so any later query is picked up with no second place to edit. The cast is not needed for `DenseRange`, which takes `int64_t`, and the minus one is needed because `DenseRange` includes its upper end. I also update the comment on the list to say that the last two queries carry tones.

`SubstringFloor` should run over the same indices, so the baseline stays comparable for the new queries. It will probably find nothing for toned input, and that is useful as a floor. The `results` counter on `Search` is the thing to check: it should be non-zero for both toned queries. If it is zero, the benchmark is timing a path that quietly fails.